The two configuration tools, vprop and vcfg, each carry their own implementation of "set": turning value text (JSON or URL form) into a value, writing it into an existing property, creating missing objects, and handling the "deleted" marker. The copies already differ in small ways, and every fix has to be made twice. Both tools should apply "set" through one shared implementation, so they accept and refuse the same values, treat "x.deleted" the same way and print the same diagnostics. Values that "set" accepts must also load back unchanged from a saved file.

Today vprop's set path runs through a local setOne. It converts the value text to JSON with valueJson (urlValueToJson in URL format), parses it with ValueGeneric::ParseText, and looks up the id with navigatePropertyId. If the property exists, it calls SetValue on the JSON text, which parses the value a second time. If the last component is the deletion marker and the property is missing, a true value removes the parent object through deleteParentProperty. Any other use of the marker fails, and anything else creates the property with createProperty, which builds new ValueObjects for each missing component. vcfg does the same job in applySet with its own storeCreating and parseValueText. It parses once into a document and passes that to SetValue. It checks target.IsEmpty instead of path size, and it probes for existing children while it creates intermediates.

The messages match, but the structure does not. One copy handles a null parent by falling back to start; the other does not. One reparses text and the other reuses the parsed document. These divergences are the problem: the same input can behave slightly differently depending on the tool, and any change to the rules for "deleted" must be made in both places. I want a single implementation in tools_common, next to PropertyFormat, that both tools include.

I could make one tool call into the other's file, but each keeps its helpers in an anonymous namespace and is built as a separate tool. A shared header is cleaner. I will expose two entry points. setOne takes the start object, the id text and the value text. setFromLines handles the whole list of "path value" lines, including the splitPropertySetLine failure that reports "missing value" with exit code 2. vprop then simply calls setOne for a command-line id if there is one and returns setFromLines for the rest. vprop no longer needs rapidjson directly, so that include goes. The makeId wrapping and decodePropertyIdLine step move into the shared code, probably inside setFromLines, and I need to check that the command-line id is still decoded the same way once it is passed as plain text. vcfg loses applySet, storeCreating and parseValueText and calls the same functions.

The edge cases have to survive the merge. A deletion marker naming a property that exists must still end in toolFailDeletedInMerged. "x.deleted" = true, with only the last component missing, must remove x from its holder; any other use must fail with "Improper use of \"deleted\" : true". A one-component path with no holder must still hit the internal "parent Object not found" error. The -N case, where parent comes back null, must still fall back to the start object. SetValue failures keep their message, with '=' or ':' as separator depending on the format. Parse failures keep going through ParseResultDiag with the original value text, not the converted JSON.

Sharing the parser also makes one property worth testing: whatever "set" accepts should be storable and readable again. I am extending the config-file fuzzer for this. It feeds its input bytes as value text in both JSON and URL form. Anything ParseText accepts is placed under a holder object and written through checkRoundTrip, which fails if the saved file does not load back equal.

Beyond the fuzzer, tests should run both tools on the same cases and expect identical results. These cases are: an existing property; a missing nested path with -N; "x.deleted" true and false; a deletion marker on an existing property; a malformed value; and a line with no value.